When a backend prints a single stdout line longer than the shell's 65536-byte limit, the shell treats it as a fatal read failure: it stops reading that backend's output, and any later request the same backend prints is lost. One oversized line, such as a stray dump or a runaway log entry, should not cost a healthy backend its connection. The shell should note on standard error that it skipped the line, keep reading, and still act on that same backend's next request.

Today the bounded stdout reader sends a failure item, "failed to read bounded backend startup pipe: line exceeds bounded reader limit", when a line goes past 65536 bytes, and then sends nothing more. The unit cases "one byte over" (an "ok" line, the failure, and nothing after) and "over without newline" show that a following line never arrives and no closed-pipe item follows. The shell probably handles that like any other pipe failure, so the backend is dropped even though the overlong line hurt nothing.

I will keep the same limit and the same error text, but send it as a distinct skipped kind instead of a failure. The reader then discards bytes up to the next newline and goes on, so the end of input still ends in the normal closed-pipe failure. The skip must not hold the whole line in memory: a line of a megabyte read in many chunks should cost nothing beyond the limit. The shell then logs "#3054 control: skipped a backend stdout line over 65536 bytes" and keeps the backend. Any code that switches on the message kind needs a look so the new kind is not treated as a failure.

The unit tests need to pin down several cases: a record right after a skipped line, a line far over the limit spanning many reads, two overlong lines in a row, an overlong line with no final newline, and a CR counting toward the limit. The end-to-end test holds the backend at its gate, has it print 70000 bytes and then an apply record, and expects the skip entry and then an update error. It checks that both lines came from the first launched pid, so the backend was not restarted. It then opens the gate, waits for the second navigate, checks that the attempt records "Unsupported update control record", and closes the app cleanly.